When an integer parameter selects array elements, each operation checks its value in one pass before any statement is registered or evaluated. That pass reads every such parameter one extra time, separately from the reads the statements themselves make. The census counts show that extra read. It also validates a value that no lookup actually uses. What I want is for each occurrence to check the value it actually read, just before its element lookup. A value outside the allowed range should stop the operation at that point, report IndexOutside with the parameter, the value and the allowed range, and make no lookup.

Today an index parameter is read at each operand that uses it, through `ParamIndex::resolve`. Separately, `checkIndexParameters` runs before SetUpEquations and JacPattern do anything. It walks every family's statements through `IndexChecks` and reads each parameter once more via `ParameterValues`, which caches up to four of them. It then writes `Failure::IndexOutside` when a value falls outside First..Last. So the range check and the lookups read different values. The check is one read ahead of them, and a statement's own occurrences are never checked against what they actually resolved. The census records this: BENLUMPINDEX's operator* is called once for each of its 8 occurrences and once more for the check.

I will move the check into the index types. Next to `resolve`, each index gets `admits(model, scope, value)`. For `Fixed` and `LoopIndex` it is a constexpr `true`, so their lookups cost nothing extra. For `ParamIndex` it compares the resolved value with First and Last. On failure it calls a cold, noinline `outside`, which records the failure through a new `Scope::indexOutside`. That method keeps only the first failure, the same way `noElement` does. `Element` and `Element2` resolve the index first, then ask `admits`, and return nullptr without calling `FindElement`, `FindElement2` or `Find` when it refuses. This holds on both the frame path and the `evaluated` path.

I could keep an up-front pass and just feed it the same reads, but there is no good way to share a value between a pre-pass and a tree walk that reads afresh at every operand. Checking at the lookup is the only place where the checked value is certainly the one used. It also removes the whole `IndexChecks`/`ParameterValues` machinery, the `checkIndices` slot in `StatementOps`, `indexCheckOf`, and both calls to `checkIndexParameters`. `structureReads` goes away as well: SetUpEquations now reads the iterator and parameters with v. The comment on `Scope` needs rewording to match, and the census rows that counted `IntegerSetIter::fv` in SetUpEquations become `IntegerSetIter::v`.

A nullptr from `variable` or `evaluated` probably leads the caller to `noteMissing`. Once `indexOutside` has fired, that call must do nothing. Otherwise it would resolve the index again, which means an extra parameter read, and it would try to record `noElement`. So I add `Scope::stopped()` and return early from both `noteMissing` versions when it is true. `noElement` already refuses to overwrite an existing failure, but the early return also saves the read. In `Element2` both row and column are resolved before either is admitted. That keeps the read order row then column, same as before, and if the row is outside, the failure names the row's parameter.

Two edge cases matter here. With no failure slot, `stopped()` is false and the failure methods simply return. And a statement inside a loop with no passes, or behind a false condition, no longer fails over a parameter it never actually looks up with. That is intended, but it is a visible change in behaviour, so it should be noted.

Tests should fix the call counts: BENLUMPINDEX's operator* read exactly at its 8 occurrences and nowhere else, and loop reads in SetUpEquations done with v. An out-of-range parameter should produce `IndexOutside` with the name, value, first and last, with no Find made for that element and no `noElement` written afterwards. When two occurrences are out of range, only the first should be kept. The other census rows that move also need rechecking against a run.